Several source files have drifted from the project's formatting style. Some lines run past the column limit, some table and comment alignment is off, and this test file ends with a stray blank line. Anyone running the formatter gets unrelated churn in their diffs. Bring these files back into line with the formatter's output, changing no behaviour.

In this test file, `failing_body` returns an `Error` whose message argument sits on the same line as the `InputError` cause, and that line is longer than the limit the rest of the code keeps to. The case table in `TargetDirectory.ParentOrWorkingDirectory` has one column padded a space wider than the formatter pads it. The file also ends with an extra blank line after the closing namespace. The same kinds of drift appear elsewhere: over-long `Error(...)` calls, `std::variant` aliases wrapped by hand, misaligned trailing comments, and case tables laid out one entry per line where the formatter packs them.

I am not hand-tuning any of this. I rerun the formatter across the affected files and take exactly what it produces, so the tool stays the single authority and the next run reports no differences. Only whitespace and line breaks move. String literals, case data and test logic stay as they are. The existing tests should keep passing unchanged, and a clean formatter check confirms nothing is left.